The demo's sky and fog backgrounds are made smaller than the screen. The sky is 320 by 240 and the fog is 256 by 256. Both layers wrap around the screen as they scroll, so an undersized image leaves part of the screen bare where the background should be. The generated demo pictures should cover the whole screen for both layers, and the sky's gradient should still look smooth across the larger image.

DemoPictures builds each demo image with Bmp from a pixel function. The sky is built at 320×240 from Sky, and the fog at 256×256 from Fog. The wrapping layers draw one image at the screen's size and cut it in four at the current scroll phase. An image smaller than the screen cannot fill those four pieces, so a strip of screen stays uncovered. I could tile the small images instead, but that would change how the wrapping draw works, which probably lives in other code that I would still need to check. Generating the images at 640×480 is simpler and keeps the drawer untouched. I'm assuming 640×480 is the screen size; that needs confirming against the program's actual resolution.

Doubling the height has a side effect on Sky. With the current slopes, the red channel reaches 90 + 479/3 ≈ 249, and green reaches 140 + 479/4 ≈ 259. Green would overflow 255, and the gradient would also run steeper than intended. I'll soften the slopes to y/4 and y/5, which keeps the values in range: red ≈ 209, green ≈ 235. The blue term, 230 − x/16, still stays positive at x = 639. Fog uses modulo, so its colours stay bounded at any size. I'll add a short comment explaining why both images must match the screen. A test should check that the sky and fog images come out at 640×480.